The log files web API assembles every JSON reply by hand, gluing quoted strings and numbers together. That is error-prone, and fractional values such as the days of space left and conversion progress come out at full, noisy precision. Its constructor also takes several separate pieces: the router-call helper, the event hub and a wall clock. The other web APIs are moving to one common host, so this one is out of step with them. The conversion request body should be read the same way the other APIs read theirs. The replies should keep the same field names and shapes, with sensibly rounded numbers.

Today WebLogsApi holds a MessageRouter reference, a RouterCalls, a WebEventHub and a WallClock next to the steady clock and the two sources. It uses calls_.Run to read the folders on the router's thread and events_.Publish to send the `job` event. The router reference only matters for building worker_, so keeping it as a member is unnecessary. wall_ is stored but none of the code I am changing reads it, so it can go, along with the WallClock alias and its defaulted parameter in the header. The base API is being moved onto a shared WebApiHost. I want this class to take that host too, and to call RunOnRouter and Publish on it.

The JSON in List and JobJson is string concatenation. It uses manual comma bookkeeping (checking `list.size() > 1`) and WebJsonString, WebJsonNumber and WebJsonTime from WebJsonText.h. That is the same pattern the base API is leaving behind in favour of a WebJsonObject builder with Text, Integer, Number (with a decimal count), Raw and Close. Using the builder here removes the hand-placed quotes and braces. With WebJsonArray over vectors of already-built objects, it also removes the comma logic. I keep every key as it is now: folder, rinexFolder, freeBytes, daysLeft, files and presets in the list, and id, name, preset, progress, state, error and output in a job. The web page should not notice anything other than rounding.

The rounding is a choice. daysLeft gets two decimals and progress gets three, which is plenty for display. freeBytes stays null when the free space is unknown; I pass an optional int64_t to Integer for that. The uint64_t casts to int64_t for the free bytes and file sizes will not overflow for any real disk. For each file's time I convert the time point to milliseconds since epoch and format it with GpsdIsoTime, so the logs API shares one ISO formatter with the rest of the code. This assumes file.time counts from the Unix epoch, as a system_clock time point does. I should check how WebLogFiles fills it, because a file_clock value would give wrong dates. The output array in JobJson still quotes each name with WebJsonString. Since the WebJsonText.h include goes away, WebJsonString probably comes from the WebJsonObject header now; I still need to confirm that.

In Convert, ParseWebJsonObject plus contains/at treats the body as a plain map. I want WebJsonFields::Parse, whose Text accessor returns a pointer that is null when the field is missing, and probably also when it is not text. A missing body, a missing name or a missing preset all still give the same 400 "Say {...}" message. An unknown preset still reports its id in the error. The rest of Convert only swaps calls_.Run for host_.RunOnRouter.

Other places must follow. The header drops the RouterCalls and WebEventHub includes and adds WebApiHost. Whoever builds WebLogsApi must pass the host instead of calls and events. The test fixture uses a TestWebApiHost wrapping the router and takes its events from there.

For tests, the existing days-left test compares daysLeft exactly against freeBytes over the byte rate. With two-decimal rounding that has to become a near comparison within 0.005, half of the last kept digit. I also want the tests to show that freeBytes is null or an integer, that a file's time is an ISO string, that progress is rounded, and that a convert body with a non-text or missing name or preset is refused with 400.